The keepalive failure warning numbers failures wrongly. After registering, the first failed beat is logged as failure 0 and the second as 1. Operators reading the log expect failures since the last answer to be counted from 1: first failure 1, second 2.

Today `SipAgent::onKeepaliveFailed` prints `m_keepalive.getMisses()` in the "Keepalive failure" warning. Misses are counted from the first beat after a reset, and that first beat is not a miss, so the first failure is logged as 0. Printing misses plus one would be fragile. Misses count beats sent, not beats that failed. A beat that could not be sent probably never reaches `onSent`, so the two numbers can drift apart.

Instead I give `Keepalive` its own failure count. `onFailed` increments it, and the agent calls that just before logging. Both `reset` and `onAnswered` clear it, so it means "failures since the last answer". Misses stay as they are, because `isTimedOut` judges by them and the drop timing must not change. I also update the concurrency note and the doc comments. The test with failing sends should pin the first failure at 1 and the second at 2, with the agent still registered. After a third beat, it should reconnect.